The AND search decodes example records (code, entry number, line offset) with its own copy of the record layout. The other searches already read these through the shared example-index code, and the two copies can drift apart. When they do, the AND search may report different entries, line offsets or type codes for the same example, or fail on records the shared reader handles. The AND search should read example records exactly as the shared code does, including the type filters that depend on the code field. The nibble reader it keeps should also be able to read from a file other than the index's own.

Today `ReadExampleRecord` computes a record size from `bHasCode`, `bCodeWidth & 0x0F`, `bEntryWidth` and `bOffWidth`. It then makes up to three `ReadNibbles` calls at `dwRecordAddr`: code first, then entry, then line offset. `andGetTypeBySearNo_EJC` repeats the same arithmetic and reads each k-nibble code separately. `tagAndTables` keeps its own description of the record layout, so it is a second decoder next to the one the shared code uses through `tagPhsInfo` and `m_pComm->andGetEntryNoByPhNo`. I want a single decoder, so I'm replacing those fields with a `tagPhsInfo Phs` member. `ReadExampleRecord` will delegate to `andGetEntryNoByPhNo(n, lineOffset, &c, &t.Phs)` and set `*code` only when `Phs.CodeNibs()` is nonzero, so it stays 0xFFFF when there is no code field.

The old early rejection of `n >= dwTotal` goes away and only `n < 0` stays. I still need to confirm that the shared routine rejects out-of-range numbers by returning `kFail`. The callers compare against `kFail`, so that has to hold. In the EJC check I'll read the whole code field once and split it, keeping the existing rule for k: the high nibble of `bCodeWidth` when it is 16 or more, otherwise 2 for a width of 4 and 1 otherwise. The first code sits in the high nibbles, so each value is `field >> 4*(width-c-k)` masked to k nibbles. When k reaches 8 the shift would overflow, so in that case I use an all-ones mask. Every other check of `bHasCode`, such as the one in `andGetTypeBySearNo` and in `FilterMaskByDispSort`, becomes `Phs.CodeNibs()`. The Tables parsing code also has to fill `Phs` instead of the old fields, and that still needs a look.

`ReadNibbles` gains a trailing `fileNo` argument. Its default of 0xFFFF means the index's own file, so existing calls keep their behaviour. The inflection table reader can then probably use it for tables in another file. Tests should pin down, against the shared reader, the entry numbers, line offsets and codes for records with and without a code field. They should also cover EJC matching for the 1-, 2- and high-nibble k layouts and the result for a negative example.